When text is converted to a single-byte Cyrillic target (Windows-1251, DOS, KOI-8 or ISO 8859-5), characters the target cannot hold, such as em dashes, guillemets, the euro sign or emoji, come out as wrong bytes. They should instead be spelled the way iconv's transliteration spells them and counted, so no character is silently corrupted. In strict mode, such text should produce nothing at all.

Today ConvertText converts the bytes, restores line breaks and goes straight on to the UTF-8 finishing step. For a single-byte target, whatever the code table wrote stays in TextBuffer. A character with no place in the target therefore ends up as the byte of some other character. For a UTF-8 input, the run only decodes it, so nothing checks whether the target can actually hold each character.

I'll use the new fitting step, the same one the file path now calls. It only applies when the target is not UTF-8 and its index (window ToIndex plus one) lies between kWindows and kIso. I pass the original text only when it has a high byte and is well-formed UTF-8, and an empty Text otherwise, so that lines can be rebuilt from their own characters. The spelt count goes into result.Transliterated. When StrictTarget is set and anything was spelt, I clear TextBuffer, set StrictFailed and return early. A test should cover: an em dash into KOI-8 becoming "-", pure ASCII input leaving the count at zero, and strict mode giving an empty buffer. TextConversion needs the new fields added.